In DocumentOpener::open, the errorOccurred handler is wrapped and indented differently from the finished handler just below it, and the call's opening line runs long. It should be reformatted to match, with no change in behaviour, so the two handlers read consistently.

Right now open() wires two lambdas onto the launched QProcess. The errorOccurred one is written with the lambda starting on the same line as the connect call, and its body has a shallow indent. The finished one puts the lambda on a continuation line aligned under the first argument, with its body indented to match. The logic is identical in spirit: ignore anything but FailedToStart, then call reportUnopened(fileName) and deleteLater the process. Only the layout is inconsistent, and the first connect line is probably over the project's line-length limit.

I'll rewrap the errorOccurred connect so its captures and parameter sit on a continuation line, the same way the finished handler is laid out, and re-indent the body to match. Nothing semantic changes: same sender, receiver, capture list, condition and calls. I could reformat the whole file with a formatter, but keeping the edit to this one call makes it easy to review. No test is needed for a whitespace-only edit. An existing test of the failed-to-start path, if the project has one, should keep passing unchanged.